The Lua functions StartModalDialog and EndModalDialog are implemented in two places: the room/timer binding table and the dialog registry. The two copies check their string argument differently. I want one definition, owned by the dialog registry, so bad arguments are reported the same way as in every other script binding.

Today the dialog registry has its own StartModalDialogFn and EndModalDialogFn. They read the dialog name with luaL_checkstring. The binding file that registers the Room::* timer functions has a second pair with the same names. That pair uses ScriptCheckString and is listed in kFunctions as "StartModalDialog" and "EndModalDialog". Which copy a script reaches depends on the order of registration, and a bad argument can fail with a different message depending on which copy runs. The dialog functions belong with the registry, so I keep the registry copies. I drop the duplicates and their kFunctions entries from the timer binding file.

To keep error reporting the same as in the other script bindings, the registry copies switch to ScriptCheckString. That needs script/CxScriptBinding.h included. I still need to confirm that the registry itself registers these two names with the Lua engine, or the functions will vanish once the timer table no longer lists them. A test should check three things: the two functions are registered exactly once, a string name opens and closes the dialog, and a non-string argument raises the same error as the other bindings.